A carrier with no idle leader is only output once it shows three clean framed bytes in a row. Real FSK data with occasional bad bytes can fail that test, while speech or noise can pass it. Establishment should rest on evidence of FSK itself, and the held bytes should be bounded.

Today a carrier is established after established_idle clean idle bits in a row, or after established_bytes (three) framed bytes in a row that pass framed_quality and framed_confidence. Until then its bytes wait in a fixed array the size of established_bytes. The byte test judges framing, not modulation. A single weak byte resets the run, and nothing checks that both tones are actually present where the clock's speed says they should be. I want a different test: count bits of each tone read on the bit clock whose quality is above good_bit and whose frequency fit is above fit_on. Establish once both marks and spaces reach established_bits (12), which is roughly three bytes of data.

The framed_quality and framed_confidence constants drop. Because bytes now wait for tone evidence and not a byte count, the hold needs its own limit, hold_bytes (384, three seconds at 1200 baud), probably in a separate holding buffer. The counters reset in begin_carrier, and the hold clears in end_carrier. Tests should pin down that a mark-only or space-only carrier never establishes, that data with no leader establishes after enough clean bits of both tones, and that the held bytes are then output in order.